In the "Table Definition" dialog, when the chosen database is unknown or cannot be reached, the table box is simply empty. Nothing tells the user why, so a wrong path or a refused connection looks just like a database with no tables. The dialog should show the database's own error message inside the dialog, next to the table box, without taking focus away from it. Enter should mean OK, and Esc should cancel with the usual check before discarding changes, as in the other property dialogs. The dialog also needs to be drivable by name from tests, like those dialogs.

Today `ComboBox2Enter` calls `Session.GetTableNames` and catches any `std::exception` with an empty handler, with a comment saying an unreachable database simply offers no tables. The error text is lost. I want to keep it and show it. A message box is the obvious choice, but this handler runs when the table box gains focus, and a modal box would take that focus right back. So I'll add a hidden, word-wrapped, selectable label in the table group, directly under the table row. It gets the reason text when there is one and is hidden when the list loads. A wrapped label in a form layout does not grow the dialog by itself, so I'll set its minimum height from `heightForWidth` at the width of `ComboBox2`, and set it to zero when there is no reason.

The entry point is the other sore spot. `Gettable(TTable *&, TQuery *&)` hands in either a fresh table and query pair or one existing dataset. The form then deletes whichever kind isn't chosen, and the caller deletes both if the user never picked a kind. That is raw `delete` spread across `applyQuery`, `applyTable`, `BitBtn2Click` and `Gettable`. I'll split it into two calls. One takes the report and returns the new dataset or null. The other takes an existing `TDataSet` and returns whether it was accepted, using `dynamic_cast` to tell a table from a query and returning false for anything else.

Inside the form, a new pair is held by two `unique_ptr`s. Choosing a kind resets the other pointer, and `run()` releases the survivor. If both pointers are still set, no kind was chosen and the result is null. After cancel, both are already reset. For an existing dataset, `run()` returns it only when the result is `Accepted`. Three delegating constructors feed one private constructor that also records the owner. `FormActivate` and `databaseChoices` then read `m_owner` instead of working out the owner from whichever pointer is still non-null.

For the buttons and tests, I'll follow the pattern the other dialogs are moving to. Each handler becomes a named command through `NamedCommands::add`. Signals trigger those commands instead of lambdas, every control gets a name via `named`, and OK/Cancel come from `DoneCancelButtons`. That gives Enter as OK and Esc through `reject()` without hand-built buttons. Tests then reach controls through `control<T>(form, "...")` and fire `trigger(form, "ComboBox2Change")` rather than touching public members. The table-definition test helpers need rewriting to match.

I'll also remove the empty try/catch blocks around `Close()` in `Button2Click`, `applyQuery` and the error path of `BitBtn1Click`. Closing a dataset probably shouldn't throw, and if it does, hiding that is the same habit that hid the table-list error. I still need to check whether `TTable::Close` and `TQuery::Close` can throw on these back ends. `FormActivate` now runs inside `run()` rather than in the caller.

Tests should cover four things. First, a missing SQLite file or a refused PostgreSQL connection makes the reason label visible and non-empty after the table box gets focus, and a valid database keeps the label hidden. Second, cancelling a new definition leaves the report's dataset count as it was, counting datasets still being defined, since both are created as report components. Third, choosing a kind leaves exactly one new dataset. Fourth, the callers of the old `Gettable` need updating to the two new forms.